When the HID library cannot be loaded, the error the user sees gives only the system's message and the first library name. It does not say that other names were tried, and it does not say what to install. A user on Debian who has no hidapi is left guessing. The message should name every library name that was attempted and the Debian package that ships the library, libhidapi-hidraw0. Tests should also be able to point the loader at several paths, so they can check that serial use works without the library and that the FVT linker search reports what is missing.

Today OpenLibrary has two paths. If a single testing override is set by UseLibrary, it dlopens only that path and throws with the loader text and that path. Otherwise it walks the fixed names libhidapi-hidraw.so and libhidapi-hidraw.so.0 and keeps the first dlerror text. When all of them fail it throws that text joined to LibraryNames[0] alone. The second name never reaches the user, and nothing points at a package. Tests can only substitute one path, so they cannot reproduce the real case of several candidates all failing.

I'll fold the override and the default into one list. A vector of names starts as the system names, and a single loop tries them in order. The separate override branch goes away, and the error text is built in one place. On failure the message keeps the form of system text, ": ", then what was tried. That becomes every name joined with ", ", then " (Debian package libhidapi-hidraw0)". I'll report the last dlerror rather than the first, since the loop overwrites it each time.

UseLibrary keeps its meaning. A null path restores the system names, and a non-null path becomes a one-element list; the header comment should say "null" rather than "empty". A new UseLibraries takes a list, sets it, and resets Loaded so the next HidLibrary() call retries. The header documentation for HidLibrary needs updating to describe the new error form, and it needs string and vector includes.

A test should set two nonexistent paths and connect over serial. It should check that the section read works and that HID is never touched. With FVT linker mode on, a non-interactive port enumeration must show no library dialog. An interactive one must show exactly one dialog, and its text must contain both paths joined by ", " and the Debian package text.